String resource numbers are scattered as private magic constants across source files. The city database code, for example, keeps its own numbers for the cities file name, the replacement file name and the application name, plus a local buffer size of 81. The save-the-cities question is pulled from in-code message text and is not a string resource like the rest. Every text the program shows or uses as a file name should come from the string table under one shared set of names. That way the numbers cannot drift apart between files, and translators see every string in one place.

The city database code declares kCitiesFileName as 40, kCitiesNewFileName as 43, kAppName as 52 and kNameSize as 81 in its anonymous namespace. It loads each text into an 81-byte buffer with LoadText. WriteBesideTheProgram and LoadCityDatabase take the file names that way. AskToSaveCityDatabase builds its Yes/No box from the loaded app name as the title and DialogMessageText(DialogMessage::kSaveCityDatabaseQuestion) as the body. That makes the question the one text here that bypasses the string table. The same pattern of private numbers shows up in the dialog helpers, the star loader and the main window. Any of those copies can quietly disagree with the resource script.

My plan is to point each call at the shared IDS_ names, IDS_CITIES_FILE_NAME, IDS_CITIES_NEW_FILE_NAME and IDS_APP_NAME, and size every buffer with the common kTextSize. I'll load the question through LoadText as well, from an IDS_SAVE_CITY_DATABASE_QUESTION entry. I considered keeping the local constants and only renaming them, but that keeps the duplication that causes the drift. The generic dialog path also no longer needs a fallback to in-code text once every message has a string id, so ShowDialogMessage can simply call ErrorBox.

Several pieces still need checking. IDS_SAVE_CITY_DATABASE_QUESTION must exist in the string table with the exact wording of the current question. The IDS_ header should keep the numeric values the old constants used, so 40, 43 and 52 still resolve to the same strings. kTextSize is probably at least 81, but I need to confirm that, or the file names could be cut off before they reach the path code. Once the question moves, the DialogMessageText entry for it may have no users left. Tests should check that each id loads a non-empty string that fits in kTextSize, and that the save prompt still shows the same title and question.